The Allan gear kind has no golden sample file in the gear-sample tests. So nothing checks that its written file matches its design or that it assembles over a full turn. Regressions in how Allan gears are saved or assembled would go unnoticed. Add that coverage to match the other kinds.

The sample test keeps a table of file names paired with lambdas that build each gear kind's Sample(). Joy, Hackworth and Marshall are among the entries. The test EachFileIsItsDesignAndAssemblesOverATurn probably walks that table and checks each golden file against its design. It also checks that the design assembles over a turn. Allan is not in the table and its header is not included, so Allan gets no such check. The fix is to include gears/kinds/Allan.h and add an "Allan.vgear" entry whose lambda returns gears::Allan().Sample(). This follows the same pattern as the other kinds rather than adding a separate test.

The golden file itself also has to exist. The file's comment says VT_UPDATE_GOLDEN=1 rewrites the golden files with the gear file writer, so I plan to generate it that way. Then I will read it to make sure it looks right before I trust it. The test should pin down that the Allan file round-trips to exactly its design and assembles over a turn. If Allan's Sample() doesn't assemble, that is a real finding and I should look into it, not paper over it.